The status line, the status texts and the tray menu entries are currently worked out in the view's script. The update loop's state (the download status, whether Exit is waiting for an installation, which build was requested) lives in UpdateController. The view therefore has to piece the line together from several bindings, and this wording cannot be tested without the view. I want the controller to answer what the status line says and what the tray menu offers. The line should read, in order: the exit notice, then the last failure, then the plain status. The view's tests should reach these texts through updateController.

Today UpdateController already knows m_status, m_exiting and m_requestedBuild. downloadStatusChanged stores the status, and exit() sets m_exiting and emits exitingChanged. The wording built from these, and the tray menu's entries, probably sit in the view's script as statusText and trayMenu functions. That means the rules about which message wins are not in the class that owns the state. I will move them into the controller. One statusLineChanged signal will notify both a new statusLine property and a writable lastError property. The view binds the downloader's last failure into lastError, and setLastError ignores an unchanged value. The signal also fires from downloadStatusChanged and from exit(), so every input to the line except requestedBuild announces a change. I prefer one notifier over separate signals because the view only cares about the combined line.

The precedence in statusLine is: while exiting, "Finishing the installation of build %1 …". Otherwise, when Idle and lastError is non-empty, the error. Otherwise statusText(m_status). A stored error must not hide Downloading or Installing. statusText and trayMenu can be static Q_INVOKABLEs because they depend only on their argument. trayMenu returns maps with name, label and an optional default flag: Open (default), Settings, "Go back to build N" only when previousBuild is not -1, a separator, and Exit.

The view's tests need to call updateController.statusText and updateController.trayMenu. The layout test that set requestedBuild and exiting directly now has to write the finishing text into downloadStatusText itself. Tests should pin down the precedence, that lastError only shows when Idle, and that the go-back entry follows previousBuild.